While a student drags a handle on the vergence scale, the small value box above the grip shows only the vergence, for example "+3.00 D". It does not show the distance that vergence stands for, or which side of the eye that distance lies on. The scale itself is read that way, so the student has to work out the distance by hand. The box should show the distance too, on a line of its own, to three figures and in the form's language. At zero it should say optical infinity.

The readout file already knows how to phrase a distance with its side. SpokenDistance gives "眼前 %s cm" or "眼後 %s cm" through translateFormat, and "∽（無限遠）" for infinity. Next to it, SpokenDiopters writes a vergence with a true minus sign. Both sit in an anonymous namespace, so only the scroll-value text can use them. The drag overlay in the scale-drag code builds its single line by hand from signedNumber and SignedFixed2. I want that overlay to reuse the same distance wording, not copy the strings. Copies would drift from the translations, and the English form has to read "100 cm behind the eye".

I'll move both helpers out of the anonymous namespace into vemra and declare them in the header next to ScrollValueText. The bodies stay as they are. MinusSign and the other file-local constants stay private. SpokenDiopters goes public with SpokenDistance so the header offers both ways of speaking a reading. The drag box keeps signedNumber for its vergence line, because that one follows the form's language. The Japanese case in the test expects a hyphen, "-1.00 D", while English gets "−1.00 D". So SpokenDiopters should not replace signedNumber there.

In the overlay, the side comes from the sign of the vergence. At zero it must be AtInfinity and pass an empty string, so there is no divide by zero. The distance is 100 divided by the absolute diopters, to three significant figures. The box gets two lines, and its width now depends on the language because the English phrase is longer.

Tests should pin down both languages, both sides and zero: "眼後 100 cm", "∽（無限遠）", "100 cm behind the eye" and "57.1 cm in front of the eye". They should also check the existing "+3.00 D" / "眼前 33.3 cm" pair.